Creating the web window lays out its start page right away, before the main window has appeared. That is work the pupil does not need yet, and it happens too early. The start page should load once the main window is up, or when this window is first shown if that comes sooner. Errors should still reach the pupil.

Today FormCreate checks whether kStartPage resolves through PathRule to an existing file and, if so, calls navigate on it on the spot. Windows are probably built at startup, so this page load runs before the main window's first frame. It delays that frame and may touch resources that are not ready then. The TfrmTime picture has the same problem. I am deferring that setPixmap call the same way, so both forms wait for the main window. I use FirstFrame::after rather than moving the load into a show handler, because the page should also be ready when the pupil opens the window later. I still need to confirm that showing the window first really triggers the load, and that it loads only once.

Because navigate now runs from a callback rather than inside FormCreate, an error it raises would no longer reach whoever created the form. So I wrap it in Errors::guard with this window as the owner. The missing-file case is unchanged: nothing is scheduled, and the message is still shown when the window appears. The callback captures this, so I need to check that the form outlives it. A test should pin down three things. navigate is not called during FormCreate. It runs exactly once, after the first frame or on first show, whichever comes first. An error from it is reported and does not escape.